`kestrian-doc diff` cannot be wired in as a Git diff driver. Git passes it seven arguments but it accepts only two, and its output does not say which file the changes belong to. There is also no textconv command. Users want Git to show dictionary exports object by object, and to be able to skip changes that only touch descriptions.

Today `DiffArguments` holds only `before`, `after`, `json` and `all`, and `ReadDiffArguments` binds two positional options, `old` and `new`. Git calls a diff driver with PATH, OLD-FILE, OLD-HEX, OLD-MODE, NEW-FILE, NEW-HEX and NEW-MODE, so that call fails. Git also runs the driver once per file, so each block of changes needs a line naming the repository path, not the temporary file. I'll add a `path` field to the struct: the path Git gives, else `after`. I'll also add an `ignoreDescriptions` flag that passes through to `DiffOptions`. I'll read all positionals into one vector and accept exactly two or seven. Fewer than two gives the "missing" usage error, and any other count gets its own message.

For textconv, its arguments are the same as `model`'s, a single export. So I'll declare `ReadTextconvArguments` returning `ModelArguments` and share one parser, rather than adding a new struct. `/dev/null` has to load as an empty dictionary for both commands. Tests should pin down the seven-argument mapping, the header line printed only when there are changes, and descriptions being dropped while PROMPT and HEADER still show.